The fuzz harness's check on the DB-length job is stricter than the library's contract. On PPI connections it accepts only a short fixed list of lengths. Any other in-range length the PPI path can legitimately report counts as a failure, so fuzzing stops on findings that are probably not bugs. The DB-length check should keep only the real invariants: a result of -99 or a value in 0..65535, and no error left set when a non-zero length is returned. The rest of the harness can also be made tighter to read, with no change in behaviour.

In RunJob, the DBLen branch makes three separate Check calls. The first requires r to be -99 or in 0..65535. The second, when s7.SPSTyp is set, requires r to be -99, 0, 1024, 4096 or 5120. The third requires r <= 0 or err == 0. The second check is the problem. It ties the harness to a handful of lengths that some PPI devices happen to report, instead of to anything the API promises. A PPI response that decodes to any other valid length trips it, and that probably reflects the harness's assumption rather than a fault in the library.

I want one condition that states the contract. Either r is -99, or r is in 0..65535 and, if r is non-zero, err is 0. Folding the err test into the range test gives the same answer as before for every r that passes the range check. Under the old code, a negative r other than -99 already failed, so "r <= 0" in practice only let through 0 and -99. The new form allows exactly those two with err set. The only behaviour I actually drop is the PPI whitelist. I pass both r and err to the single Check so a failure report still carries both values.

I could instead widen the PPI list, but any list I choose is a guess. The range plus the err invariant already covers what the caller can rely on. Loosening only the PPI side while keeping a separate range check would leave three calls where one expresses the rule.

While I am in the file I want to tighten a few spots without changing semantics. The loop in Drain can carry its increment in the body instead of an empty block. In Feed, I can declare len in the loop header, build each segment from data + pos + 1, and advance pos by len in the increment clause. The edge to check is the tail: len is still clamped by size - pos - 1, so a length byte at the last position yields an empty segment and the loop ends exactly as before. ExpectedConnect can be a file-static function instead of sitting in its own anonymous namespace. Its linkage stays internal. In Prepare, CStat[kCom].Status and s7.Status can be set in one chained assignment. That is only equivalent if the stored value is still 0 or 1. It probably is, but the field types are worth a look. The replay loop in main can use a comma expression.

Nothing outside this file should need to change. Check must accept the extra argument as it already does elsewhere, and RunJob must still allow returning its result the way the old branch did.

For testing, the existing corpus should replay with the same count and no new failures. A PPI input whose DB length is valid but not one of the old list should now pass. Inputs where a non-zero length comes back with Err set must still be flagged, and so must any result below 0 other than -99.